A local settings file that is damaged but still partly readable is taken as if it were complete. A compressed file cut short, or with a byte of its stream changed, gives back only the values read before the damage. A binary file whose count of values does not match what it holds is read the same way. The settings then go on with values missing and may later be saved over the user's file. Such files should be refused like other hostile files, left exactly as they were, and reported once in the log by their full path. Files written the way JUCE writes them must still open.

The hostile-files test already lists files that must be refused and never written. The ones JUCE reads as no values are there, but none of the ones JUCE reads in part. In the parser, the binary form is read with a loop that runs while the count is above zero and the stream is not exhausted. So a file cut in half quietly yields the pairs before the cut, and a count that is too small leaves the rest unread. The compressed form probably has the same gap: the decompression likely stops at a damaged stream without saying so, and what came out so far is read as the whole.

The parser is changing in another file. The binary reader now needs a count that is not negative, exactly twice that many zero bytes after the count, and a last byte of zero. The compressed form is probably checked through the new inflater. What I need here is a test that pins that behaviour down from the outside. I build the bytes myself in the form JUCE writes. That is "PROP" or "CPRP", then the count and 28 zero-ended pairs with "Id" = "Synth" first, compressed at level 9 in zlib's own form when packed. The count and the window bits are parameters, so each kind of damage is one small change to known-good bytes.

The cases I want are these. A compressed file cut in half. One byte flipped in the middle of the stream. Only the last byte flipped, which should touch nothing but the checksum, so a reader that skips the checksum is caught. The same values in gzip's form in place of zlib's. Extra bytes after the stream. A compressed count of 29 for 28 pairs. For the binary form: a file cut in half, a count of 27, and a count of -1. Next to these I add two cases that must open: the binary and the compressed file exactly as JUCE writes them. Without those, a reader that refuses everything would pass.

Refusal also has to be heard. I attach a capturing logger for instance 7 and pass 7 to OpenLocalSettings. Then I count the warnings whose text holds the file's full path: one for a refused file, none for an accepted one. For a refused file I now also set a value before forcing a save. The point is that a pending change must neither write the file nor add a second warning, which is the sense of "told once, whatever happens to the values later". The existing byte-for-byte comparison of the file before and after still holds.

The size-limit child role sets up the file size limit itself. It ignores SIGXFSZ, calls setrlimit, captures the log, looks for a "could not be written" warning and maps the outcome to exit codes 0, 1 or 2. The GUI layout test now needs the same machinery for its own write. So I move all of that into a shared helper that takes the limit text, the instance and a function that does the write and returns whether it succeeded. This child role then keeps only the settings-specific part. The table of cases also moves into a shared helper, called here with 100 as the limit too small for the file. It probably keeps the old one-megabyte case for the write that should succeed; I still need to check that. Afterwards csignal and sys/resource.h are no longer needed here.

What the test must pin down: every damaged form is refused and left untouched. Both clean forms open. Exactly one warning with the path is logged per refusal. The size-limit test keeps its meaning: the file is replaced when there is room, and kept and reported when there is not.